The kill test that stops the program partway through conversions still expects finished files under the data folder's "Download" directory. An installed (non-portable) run no longer writes its results there. They go to a Vidferry folder under the Videos folder of the user's home, which in the test is the sandbox root. As a result the test waits on the wrong path for the working file, and its final check inspects the wrong directory. Point the test at the real destination so it again proves that every leftover file is a whole output of an entry the list marks OK.

The test KillsWhileConvertingLeaveOnlyWholeOutputsOfOkEntries builds the final path of each conversion as data / "Download" / name + ".mp4". It derives the working file from that path with WorkingOutputPath and waits up to 30 seconds for the working file to appear. At the end, ExpectOnlyWholeOutputsOfOkEntries walks data / "Download" and checks that no entry there has a working name and that every file is a whole output. Because the installed program now writes results under the videos folder of the home, the wait on the working file probably times out. Even if it did not, the final sweep would look at a directory that is empty or missing.

I want the destination to be a single value the test defines once: sandbox.root() / "Videos" / "Vidferry", with a short comment saying this is the installed case. The loop's final path and the helper's directory scan should both come from it. One option is to hardcode the new path inside the helper, the way "Download" was hardcoded. Passing the destination in as a parameter is better, because the helper can then describe its checks against whatever folder the caller means. The entry list still loads from data / EntryListFileName, so the helper keeps the data argument for that.

I assume the program resolves "Videos" relative to a home that the sandbox points at its root. Probably Sandbox sets HOME, and maybe XDG variables, and that is worth a look before relying on it. If the program looks up a localized or XDG-configured videos directory instead of a literal "Videos", the path has to match what the sandbox environment produces. I also assume the destination directory exists by the time the working file is waited on. The wait covers its creation, and the final directory_iterator needs it to exist after a clean end.

The test should still pin down the same things. A working file appears in the destination before ffmpeg is seen as a child. After the repeated kills and a clean SIGTERM ending, the destination holds no working-named files. Each remaining file is the whole output of an OK entry, and every OK entry's output exists.